`velk resume` does not handle Ctrl-C or SIGTERM the way `velk run` is meant to. Interrupting a resume should ask the resumed run to stop, record its end, and close the shell sessions and MCP servers it started. A second Ctrl-C should quit at once. The command should then report that it was interrupted and whether anything was recorded.

Resume also accepts a stream id that `velk runs` shortened with '…'. That id cannot match any stream, so the user should get a usage error pointing to the whole id instead.

A dry-run resume should open the store with the project's configuration.

Today cmd_resume builds the runtime with start_command_runtime, plans, prints the plan, and calls handlers::resume_pipeline with no means of stopping it. An interrupt either kills the process outright or goes unnoticed. The run command is getting a RunInterruption that owns a stop_source, announces the first signal on stderr, and ends the process on a second one. I want resume to use the same object, so both commands behave alike and neither grows its own signal code. Following cmd_run, I construct the interruption before start_command_runtime, so a Ctrl-C while MCP servers come up still lets them shut down in order. After the start-up, if a stop was already requested, I return outcome(false): nothing was recorded. Then I pass interruption.token() into resume_pipeline, whose signature probably has to take a stop_token, and that needs checking in the handlers.

The ordering after the resume matters. Today a failed resume returns its error before (*started)->shutdown() runs. The header comment claims that whatever was started is stopped on every way out, so I move shutdown ahead of the error check. After shutdown, an interrupted run that failed or errored reports outcome(true), meaning its end is recorded as failed. An interrupted run that still succeeded falls through to the normal outcome. A plain error without an interrupt is returned unchanged.

Before anything else, check_whole_stream_id rejects ids containing '…' as a usage error. That covers the dry-run path too. The dry run also passes &project.config to open_existing_store, so that helper has to accept it. The header gains handle_signals, defaulting to false, and the main dispatch probably has to pass true. Tests should pin down several things: the truncated-id usage error; an interrupted outcome when the stop is requested before start-up; the recorded-as-failed message when it comes mid-run; and that handle_signals=false leaves the token unstoppable.